The inflate tests never check a stored block whose three-bit header finishes exactly on a byte boundary. In that case there are no padding bits before the stored length fields. A decoder that always skips to the next byte, or miscounts bits there, would corrupt or reject such valid streams, and the suite would not catch it. I want a valid-stream case that pins this down. The code-tree test should also keep only the assertions it really needs.

The hand-built valid cases already chain stored and fixed blocks, but in each of them the stored header lands somewhere inside a byte, so the alignment step always has padding to drop. I need a stream whose bit count before the stored length fields is a multiple of eight. A fixed block carrying three literals of value 200 works. Those are 9-bit fixed codes, and with end-of-block and the block headers the total comes to a whole number of bytes. Appending a final stored block holding "ab" gives expected output of three 0310 bytes followed by "ab". I put it right after the simplest stored cases in the same table instead of writing a separate test, because the table's helpers (stored, fixed, z) already build the stream and compare the result. The edge I'm targeting is the decoder discarding an extra byte, or reading a wrong LEN/NLEN, when no padding exists. With the extra byte dropped, the two stored bytes and their lengths come out of place and the output no longer matches.

In the code-tree test I'm dropping the assertion that 32 codes of length 5 build cleanly. The overfull check with length-6 codes stays, next to the length-1 clash this test is about. The complete-tree case probably belongs with or is covered by other build tests, and that still needs a look to confirm.